Loading the addresses of many pupils at once, as happens when filling a report for a whole school, goes through hash tables keyed by pupil id, both in the batch reader and in the pupil-side loader. That costs time on large lists for no real gain. I want the batch read to hand back each pupil's addresses cheaply, with the same results as today. Each pupil gets his own addresses in stored order, or an empty list. Only the first object of a repeated pupil is filled. Addresses nobody asked for should not linger in memory.

Today `TAdresses::ReadOf` builds a `QHash<int, QList<TAdresse*>>`. It relies on the rows arriving pupil by pupil, so it only looks up the hash when `ELEVE_ID` changes. `TEleve::LoadAdresses` builds its own `QHash` of waiting pupils plus an id list, then takes each list back out of the result by id. Both sides hash and look up per pupil. A row for an id that was never asked for would get a hash entry that nobody takes, so that address is never freed.

My plan is for the caller to hand over ids that are ascending and unique. `ReadOf` then returns a `QList` of lists aligned with those ids. It walks an index forward as the rows arrive and appends to `byEleve[at]`. Any row whose id is not in the list is deleted straight away. This only works if the statement returns rows ordered by `ELEVE_ID` ascending, and I still need to check the SQL for that. If the rows are not in that order, an address would fall behind the cursor and be deleted rather than listed. The header comment must state the new contract, ids ascending and each once.

In `LoadAdresses` I collect (id, eleve) pairs, `std::stable_sort` them by id, and drop repeats with `std::unique`. The stable sort keeps the first object given for each pupil, so a second object for the same pupil still reads on its own first use, as before. Then I index `read` by position. Tests should cover ids given out of order with repeats, a pupil with no addresses getting an empty list, the stored order within each pupil, and that only the first duplicate object is filled.